The minimiser block's parameter help is nearly useless. It reads "Label" and "Type", and the covariance text suggests a switch that, as far as I can tell, no run honours. Users need descriptions that say what each value means, which sub-types are allowed, and how active behaves when there are several minimiser blocks. Separately, after a fit we want to know whether the Hessian at the minimum is positive definite. Estimates the search never moved should not affect that answer.

The Minimiser constructor binds label, type, active and covariance with one-word or misleading help strings. The new texts say what each one means. type points to the sub-types listed by korvel -q minimiser. active says that exactly one of several blocks must be true, and that a single block runs either way. covariance is described as accepted but unread, because an MCMC run always inverts the Hessian. Before writing that, I should confirm that nothing reads covariance_. The same style of rewrite is going into the other binders, such as process, estimate and selectivity, so the wording should match theirs.

For the minimum check, the Minimiser already holds hessian_ and hessian_size_. It also has an IsZeroRow helper, which BuildCovarianceMatrix uses for rows of estimates the search does not move. Inversion gives those rows a variance of 1. A positive-definiteness test run on the raw matrix would fail on those zero rows even at a genuine minimum. So I build a per-row "moved" mask from IsZeroRow and pass it to the shared minimisers::MinimumCheck::PositiveDefinite. That keeps one definition of the test and avoids a second factorisation here, which DegenerateRows might otherwise invite. The method is const and reads only existing state. Where its result gets reported still needs a look. Tests should check three cases: a positive definite block padded with a zero row gives true, an indefinite matrix gives false, and an all-zero Hessian behaves sensibly.